A damaged JPEG inside an outline file can stall the program. If a few broken bytes claim a huge frame (thousands of pixels on each side), the decoder allocates the full image and fills it with grey row by row before it reports the stream as cut short. A stream that breaks off at a marker is not reported at all. Loading a damaged file should fail quickly with a clear message. No picture should be allocated whose size would take gigabytes of memory, and a picture whose data stops partway should always count as broken, never as whole.

Today onMessage only records JWRN_JPEG_EOF in the truncated flag and lets libjpeg carry on. libjpeg then pads the rest of the picture with grey, and decodeJpeg checks the flag only after jpeg_finish_decompress. So a stream whose header claims something like 9000 by 9000 and has a few bytes of scan data gets a full QImage allocated and every row synthesized before we reject it. JWRN_HIT_MARKER, which is the warning when entropy data runs into a marker (for example scan bytes overwritten with 0xFF), is not looked at, so such a picture passes as good. The size guard caps each side at 30000 but never the area, so 20000 by 20000 gets through.

I'll make both warnings fatal. On a level -1 message with either code, onMessage sets truncated and longjmps straight out through the existing jump buffer. The setjmp branch already destroys the decompressor, so it only needs to check truncated first and return the "данные JPEG обрываются" message. Otherwise it returns the generic damaged-data message. The check after finish then goes away, because a truncated stream never gets there. I could keep decoding and only check at the end, but that is exactly the slow grey fill this fix is meant to avoid. Any cleanup the longjmp skips must happen in the setjmp branch. I still need to confirm that the image buffer is an automatic QImage, so that nothing leaks when we jump out.

For size, I'll add a pixel cap next to the per-side limit: at most 100 million pixels, which is 400 MB as RGB32. The width times height product is computed in unsigned long. A 64-bit long cannot overflow here, and neither could a 32-bit long, since 30000 squared is below 2^32 − 1 on the per-side limit alone. With short-circuit evaluation, though, the product is only reached once both sides are at most 30000. 30000 squared, about 9e8, still fits in 32 bits, so the product is fine either way.

Tests should feed empty input, non-JPEG bytes, a stream cut in the header, one cut in the scan, one with overwritten scan data, and streams with a rewritten SOF0 claiming 20000 by 20000 and 9000 by 9000. Each must give a null image and a non-empty error, and must finish within a few seconds so that nothing huge is decoded.